When the electricity news page cannot be loaded, because the site is unreachable or the load does not finish in time, the web view under the header just stays blank. The user gets no sign that anything went wrong and has no way to try again. The screen should show the same tap-to-retry cover the lists use, and a tap should load that page again.

Right now QXElectricNewsViewController acts as the web view's delegate only for finished loads. In webViewDidFinishLoad it counts pages after the base address so backToPre knows how far to go back. A failed load reaches no code at all, which is why the blank view stays. I'll handle webViewDidFailLoad by putting QXLoadRetry's cover over the web view's frame, and have webViewDidFinishLoad take the cover away. That way a retry that succeeds clears it, and a retry that fails again just covers once more.

The retry has to know which page to load. The web view may not expose the URL of a navigation that failed, and mainURLSting_ would be the wrong choice for a linked page. So I'll keep the last requested URL in webViewShouldStartLoad, which still returns true. A failed load never reaches the finish handler, so it does not touch the back count. The header comment needs a line on this behaviour. A test should check that a failed load shows the cover, that a tap asks for the same URL, and that a successful load removes the cover.